When a sweep's playback starts a cycle or more later than the card's output position says, and nothing reports it, the log-sweep measurement still adds that sweep to the others. The summed response then comes out combed, and the run counts as clean. This can happen on any sweep of a run, including the first. Such a sweep should be caught and played again, with a warning. The result should match a clean run sample for sample.

At present the pass service plays a sweep and plays it again only while lastTiming_.broken() holds, which means only when the recording slipped or broke. A playback that starts late unreported leaves the recording intact. The positions then place the sweep at arrival_ while the response actually peaks later, and that shifted response goes into the sums. The offset between the peak and the positioned arrival should be the system's own delay and should be the same in every sweep of the run. I plan to compare it. When a reference channel is present, or when timing comes from the peak itself, there is nothing to compare. If the first sweep were the late one and I simply trusted it, every clean sweep after it would look wrong. So I keep the first offset only provisionally and record a second sweep straight away to confirm it. If the two disagree, I keep the smaller offset, because a late start only adds delay, and the sweep is marked replayable. Every later sweep has to land within a small slack of the confirmed run offset. Because confirming can cost a play, the per-pass play limit rises from 2 to 3, and the retry loop keys on replayable_ instead of on a broken timing.

The simulated card needs a fault that makes the Nth write to an idle output sound some samples late. The test runs two passes for each of the first, second and third sweeps. For each it expects completion, exactly one repeated sweep, a single warning naming the late or early start, and an impulse response and transfer function identical to the clean run's.